A connection whose own TLS settings are empty should use the CA and client certificate of the host rule matching its target, with secret references read, and it should behave the same way for every connection kind. Today each caller has its own copy of this fallback. The copies drift: one skips the check for a missing lookup, another resolves differently. gRPC calls need to follow the same rule.

Today `host_tls_for_url` here returns the connection's own settings when `tls_unset` says they name anything. Otherwise it asks `find_host_rule_tls` for the target and resolves the rule with an empty variable map, without passing any sources explicitly. The WebSocket connect path and the MCP transport each repeat the same sequence in slightly different forms. I want one shared version in the vars code that takes a `Sources` (defaulting to `process_sources()`) and returns own settings if they are set or no `host_tls` lookup exists. Otherwise it resolves the matching rule against those same sources, so vault references are read consistently. This file keeps its own wrapper: it copies the process sources and sets `host_tls` to `find_host_rule_tls`, so the rule lookup here goes directly to this file's rules. Whether that bypass of any installed lookup is what we want still needs a check.

The WebSocket and MCP callers become thin calls to the shared function. MCP keeps trimming white space from the URL first. A test should pin down three things for a gRPC call. With empty settings, it succeeds using the rule's CA and client certificate. The lookup is asked exactly once, with the target. With a CA of its own it ignores the rule, fails without the client certificate, and never calls the lookup again.